Print jobs are named after their PostScript title, but long titles (especially CUPS's UTF-8 titles of multi-byte characters) produce file names the file system cannot hold. The limit is by characters, not bytes, and ignores the extension, so the stored ".PS", the converted result and re-converted siblings can fail to be written or can end up with different base names. Titles with NUL, control characters or leading dots also make awkward or hidden files. A job that arrives a few bytes at a time can lose its title. Names should fit, be cleaned, and share one base name.

Today Ps_Job_Convert does a single read of up to kPsJobBlock bytes and treats whatever comes back as the first block. It searches that block for "%%Title:" and stores it ahead of the rest of the input. With a pipe or a slow device that one read can return only a few bytes, so the title is never seen and the job falls back to the program's name. Then jobName cuts the name to kJobNameLength characters. A character count says nothing about UTF-8 bytes: 100 hiragana characters are 300 bytes, which is already past a 255-byte name limit before ".PDF" is appended.

For reading, I want a helper, Ps_Job_Start, that keeps reading until it has a proper header, at most one block. It returns both the bytes read and a header view. storeJob still gets every byte read, so the stored job stays identical to the input. The header goes to jobName and Ps_Title_Bytes, whose parameter I rename to header. An empty start.bytes still falls through to documentJob as before.

For naming, the important point is that one base name serves several extensions: ".PS" for the stored job, the chosen Format, and later re-conversions from the main window to TIF or PDF. Cutting each final name separately could give the PS and the PDF different stems. So jobName takes the format and leaves room for the widest extension it can get. That width is one dot plus the larger of three bytes (kReconvertExtensionBytes) and the UTF-8 length of the format. I fit the name against a placeholder of that many dots using Fit_Name from the shared FileNames helpers, then chop the placeholder off again. I expect Fit_Name to cut by bytes without splitting a character. The existing kJobNameLength cut stays as a first bound.

Where a name is built from a known base name and extension, I use Fit_Name directly. That covers handToPrinter's capture copy, documentJob's target beside the source document, and the main window's sibling lambda for TIF and PDF. File_Name_Change gets the same treatment through a small fitName that cuts before the extension. Fitting again is harmless for a base name that already fits. Title_File_Name also passes its result through Clean_Name_Chars, which drops NUL and control characters, including octal-escaped ones, and replaces leading dots with full-width dots while keeping inner dots. The header comments for Ps_Job_Convert, kPsJobBlock and Title_File_Name need updating to say all this.

Edge cases I want to handle. The date prefix adds to the length, so the fit has to come after it is added. A format longer than three bytes widens the room it leaves. A cut through a multi-byte character must never leave a replacement character. A user-chosen Job_Target or Job_Ps_Path is not touched by jobName, since it only fills empty ones.

Tests should cover several things. First, a 100-character hiragana title written with CUPS-style octal escapes, both with and without the date. The result must be at most 255 bytes of valid UTF-8 and a prefix of the full name. It must be cut no further than needed, meaning one more character would not fit with a three-letter extension. The PS and PDF must share the base name, and the PDF must still convert. Second, a device that delivers five bytes at a time must still give a job named after its title, stored byte-for-byte. Third, the new title cases: NUL, control and escaped control characters, leading dots, inner dots, and a path with "..profile" as its last component.